The template checker and the template reader each split a template into sections their own way. The checker finds sections, declarations, descriptions and bodies with its own scan of the raw lines. The reader hands declarations over as "|"-joined strings. When the two disagree, the checker reports on a template that differs from the one generation actually uses. The checker should see each section exactly as the reader does, and its findings and trial values should not change.

Right now CheckTemplate takes the raw lines and relies on SectionLayouts. That function marks every '#' line as a header. It reads the declaration area up to '<', an empty line or the next header, then looks for the '<' and '>' lines. TrialValues parses a string like "N[2..8]|W[4]|M[3,1]|". The reader keeps its own idea of the same structure and exposes it as Sections() names and VarDecls() strings. Because there are two parsers, one of the checker's findings had to be about declarations "the reader pairs with another section". That mismatch exists only because the parsing is duplicated.

I'd rather have the reader type the sections once. Each section would carry its name, its decls with their text, name, default, range and line, its description lines, bodyOpen, bodyClose and Body(). CheckTemplate and TrialValues then take those typed values. I could instead keep SectionLayouts and just feed it the reader's output. That would still leave two notions of a section, so I'm dropping it.

In this test file, the case-file test passes Tsrctemp(lines).Sections() along with the file name. It should still expect the same "= " lines from at least 11 case files. The SectionLayouts assertions about the joined description and a missing bodyClose probably belong in the reader's tests now, so I'm removing them here. TrialValues is built from ReadDecl results and must still yield "2,4,3;2,4,1;8,4,3;", meaning defaults first, then lower bounds, then upper bounds, with repeats dropped. A lone fixed W[4] must still give exactly one set.